Four window test fixtures (catalogue, login, note-crypt and note-save) each build the same throwaway environment by hand: a temp folder, program and autosave overrides, an ini-backed settings store with main and backup database folders, and matching cleanup in teardown. The copies have already started to drift. The fixtures should share one setup, so that new window tests get it for free and behave the same way.

Right now CatalogueWindowTest::SetUp makes "program", "tmp", "main" and "backup" folders inside a TempFolder. It points set_program_folder_override and set_autosave_folder_override at the first two and creates a SettingsStore on "YunShanNote.ini" with set_zhu_db and set_bei_db. TearDown then clears both overrides. LoginWindowTest does the same thing. The note-crypt and note-save fixtures differ a little: they keep zhu/bei/tmp members, write the database paths through set_value, and restrict the tmp folder to owner-only permissions. So the duplication has already drifted. I'll put all of this in a test::ProgramFolders helper in support/program_folders.h and have each fixture inherit it protected, next to ::testing::Test. That gives the fixtures `settings` and whatever else they use.

A mixin base is better than a free helper function here. Its constructor and destructor handle setup and override reset around each fixture's own SetUp/TearDown. Because it is a base, it is destroyed after the fixture's members, so form.reset() and dialogs.verify_done() still run while the overrides are live. I need to check that the helper keeps the tmp permission restriction the crypt and save tests relied on. The existing assertions (store connected, dumps, dialog scripts) should keep passing unchanged.